The password box in the read and write transfer window (and the editor's) takes any character, yet the radio compares passwords one byte per character. A character without a single-byte form should be refused with a message, leaving the box's text unchanged.

Right now TransferWindow builds Text_PassWord as a plain TextBox and sets the design text, with no check on what is typed. A user can enter something like a CJK character, which has no single byte to send. What the radio compares would then not match what the user believes they set. The editor window has the same box, so both need the same rule. I'd rather filter at the key than check at send time, because refusing at entry tells the user right away, and the box keeps its text. TextBox's key-filter hook fits, with the rule itself living in PasswordCodec as PasswordRules::passwordKey, so both windows share one definition.

I install the filter before setText(passwordDesign). The filter probably acts only on key presses and not on setText, but I should confirm that in TextBox. The test should cover every exchange window that has a Text_PassWord. Typing "中" must leave the text as it was and raise exactly one message box reading "The password takes single-byte characters only (letters, digits, blank and signs) .". Typing "a" afterwards must still append.